The property bars get every object's fields written flat into the stream of whatever object contains it, so a nested object's fields are not kept apart or tied to that object. Each written object should land in a stream of its own, keyed by the address of the whole object. Plain text output must stay exactly as it is.

Right now `writeObject` calls `writeTypeHeader(out, &target, typeid(object))` and then writes the version, a line end and the body, all into `out`. Nothing lets an output stream send one object's content somewhere else. The address handed on is `&target`, and for a polymorphic object reached through a base reference that can be a base subobject rather than the whole object. A bar keyed by it could then miss or mix up objects.

I'll ask the stream for a stream per object, `out.objectStream(whole, name)`, and write the type name, version, line end and body into what it returns. `whole` comes from `dynamic_cast<void*>`, guarded by `if constexpr (std::is_polymorphic_v<T>)` because that cast does not compile for non-polymorphic types. I fetch the name once through `cachedTypeName` so the hook and the token use the same string.

I still return `out`, so the caller keeps chaining on its own stream. `BaseOutStream` needs an `objectStream` hook that returns `*this` for text streams, and the property-bar stream overrides it. I also need to check that `writeStringToken` writes the same bytes `writeTypeHeader` did, and whether `writeTypeHeader` has any other callers.

Tests should pin down three things:
- text output is byte-identical to before;
- an object written through a base reference reaches the hook with its most-derived address;
- the object's body goes only into the returned stream, not the outer one.